The event-reading commands (tag, convert, info and segments) each repeat the same setup: make an event list, read the file with lenient-read warnings printed, keep what the read reported, and usually fetch the sampling rate. The copies are already drifting: info and segments fetch the rate, tag and convert do not. Info also works out the excluded time itself, from a sample count and the rate, and does not take it from the event statistics. Each command should read its input one shared way, and info should report the excluded time the statistics give.

Today a file-local helper, ReadEvents, takes a path, the format options, an output list and the error stream. It calls ecEventFormats::Read, prints the warnings through Warn and returns the Loaded result. Each caller declares its own ecEventList first and passes it in. ShowInfo and DrawSegments then call list.GetSamplingRate() into a local rate. So every command juggles loose names, list and loaded, plus rate in info and segments, which describe one input file. The pattern appears four times, and any new command would copy it a fifth time.

I want to replace the helper with a small struct, EventFile, that owns the list, the Loaded result and the rate. Its constructor does the read, captures the rate and prints the warnings. Callers then write one line and refer to input.list, input.loaded and input.rate. I considered keeping ReadEvents and adding a rate parameter, or returning a tuple. But that keeps the list as a caller-declared out-parameter and still leaves several names per command. A struct ties the pieces together and makes "the input file" a single thing in each command.

Member order is the one real trap. Non-static members are initialised in declaration order, not in the order of the initialiser list. So list must be declared before loaded, because loaded's initialiser reads into list, and rate must come after loaded, because GetSamplingRate is only meaningful once the read has run. I'll declare list, then loaded, then rate, and keep the initialiser list in that same order so the compiler doesn't warn. The warnings are printed in the constructor body, after the read, which matches the old helper. If Read throws, the constructor throws, no warnings are printed, and Guarded handles the error as before. Rate is cached once. Nothing in these commands changes the sampling rate after reading, so the cache should not go stale, but that assumption belongs with the struct.

ShowInfo also needs a real change. It reports excluded time as excludedSamples divided by the rate. I'll take stats.excludedSeconds from ecEventStats instead, still guarded by input.rate > 0, so the seconds figure comes from wherever the statistics do their accounting. That field has to exist on ecEventStats, so the statistics code changes with this. I also need to check how it is computed, so that for plain files it agrees with the old division and the printed text stays the same.

The rest is mechanical, with some tidying where lines get long. In TagEvents I'll name the NameCheck::FromBinDesc result before looping over Missing. In DrawSegments I'll hoist the inclusive sample count, computed as iStop − iStart + 1 in long long, into a local before dividing by the rate. The overflow-avoiding widening must stay. Report messages, AddInputs lists with the sidecar, strict-mode handling and output paths should all keep their current text and behaviour.

Tests should pin down the following. Lenient-read warnings are still printed exactly once per command, before any other output. Convert still reports the detected input format and the event count. Segments still rejects a file without a rate with the "give --rate" message. Info's time span and exclusion lines stay the same for a file with a known rate, and the seconds part is left out when the rate is zero. A lenient read that produces warnings, with and without a sidecar, should go through each command, to confirm the sidecar is still registered as an input for the output guard.